A path that stands still most of its time, with long waits between marks, gets no block size from measuring. Too few of its chords move to tell the step, so blocking stays at one point. Callers of the measuring step should be able to ask for a looser test of which chords move, so such paths still get a step and a block size. Existing callers must keep today's results.

Today `measure` works out the noise and then calls `block_size(points, an.noise)`. That calls `moving_chord`, which counts a chord as moving when it is longer than the rule's `widths` times sigma. It returns 0 when fewer than the rule's `share` of the chords move. When a path waits for long stretches, most chords are standing chords, so that share is never reached, the chord stays 0 and the block stays small. `block_size` now takes a `Moving` rule and uses it only as a fallback: it tries `MOVING_CHORDS` first, then the wider rule where the first yields nothing. All `measure` has to do is accept a rule and hand it on.

I give the new parameter a default of `MOVING_CHORDS`, so every current caller of `measure` keeps its behaviour without being edited. Passing `MOVING_CHORDS_WIDE` is something a caller chooses to do. I still need to check which callers should pass it. The rule only affects `an.block`. `block_noise` and everything after it follow from that block size as before. A test should show two things. First, a mostly standing path gets a block size above 1 under the wide rule. Second, with the default rule the result is unchanged.